The band merge that stitches the equatorial band into the panorama can only use the classic weighting: a ramp that runs all the way from the band's centre. For the sharp stitch we want the band's pixels taken whole across the middle of the band, and blended with the panorama only over a configurable number of rows at the band's top and bottom edges. There the weight should rise linearly to full panorama at the edge rows. The existing merge must keep behaving exactly as it does now.

Today mergeBandRows blends each band row t into the panorama with a = bandRowWeight(t, bandHeight). It builds per-row lookup tables from keep = 1 - a and leaves byte 3 and the rows outside the band alone. That weight ramps from the band centre, so the band never wins outright across its interior. The sharp path needs the opposite shape. The weight should be 0 everywhere except the first and last fadeRows rows, where it is (fadeRows - edge) / fadeRows, with edge being the distance to the nearer band edge. That gives 1 at rows 0 and bandHeight-1.

I don't want to copy the whole parallel loop and its lookup tables. I'll move the body into an internal mergeRows that takes fadeRows, with a negative value meaning the classic weights. Then both public mergeBandRows overloads forward to it. The classic overload passes -1. The new overload clamps fadeRows with std::max(…, 0), so a negative argument from a caller can't fall back to the classic shape. With fadeRows of 0 the weight is 0 everywhere, and the band replaces the panorama rows outright. I need algorithm for std::min and std::max. The header needs declarations for the new three-argument bandRowWeight and the six-argument mergeBandRows.

The tests should pin exact weights for bandHeight 1600 and fade 128: 1 at t=0, 127/128 at t=1, 0.5 at t=64, 1/128 at t=127, 0 from t=128 through t=1471, then symmetric values up to 1 at t=1599. They should also check that a fade of 0 gives 0 for every row. A small merge test should confirm that rows outside the band and byte 3 are untouched, and that band rows equal band + (pano - band)·weight.